The bootstrap evaluation of harvest rules gives seven indicators per variant–rule pair. One of them is the chance of falling below the rule's own limit biomass. Nothing tells how often the projected stock falls below the variant's reference Blim, the fixed limit that is stored with each model fit. Managers want that probability as an extra column, computed from the same bootstrap runs as the other indicators. Adding it must not change the random draws, the existing seven columns, or the seed the evaluation leaves behind. The new column's title is "P(B < Blim ориентира)".

Right now `RuleIndicators` holds seven values and `BootstrapTally` holds the sums and counts behind them. `TallyRun` goes through one run of h years. For each year it counts a non-positive biomass or catch and sets it to zero, adds the value to the sums, and counts how often `limit > b` and `cmin > c`. The `limit` passed in is `RuleLimitBiomass` for the rule. By the header comment that is zero at alpha 0, otherwise (1 − 1/alpha)·BTarget. It is a rule-derived limit, not the variant's reference Blim. So the only "below Blim" figure depends on the rule's shape. A rule with alpha 0 always reports zero, and nothing reports against the `BLimit` stored on the fit, which is the reference point managers actually quote.

The clean place to count the new indicator is the same per-year loop, using the same biomass after it has been zeroed. I add a counter nR (`BelowReferenceLimit`) to the tally, with the strict comparison `referenceLimit > b`, matching the other two. `IndicatorsFromTally` then derives `ProbBelowReferenceBlim` as RoundTo(nR / (N·h), −2), the same way as the other probabilities. I could run a separate pass, or compute this after the fact from stored trajectories. Either would mean keeping runs around or projecting again, and projecting again would consume random draws. Counting inside `TallyRun` means no extra draw is needed at all.

I give `TallyRun` a new trailing parameter `referenceLimit` with a default of 0.0. Existing callers keep compiling, and because biomass is zeroed when non-positive, a zero limit never counts anything. The bootstrap loop in `EvaluateRulesByBootstrap` passes `fit.BLimit`. The header comment describing nB and nC gains nR as "the stored BLimit > biomass". Cells grow from columns 2 … 8 to 2 … 9. I update the comments on `OnRow` and `IndicatorRowResult::Cells` to match.

Other code has to follow. `IndicatorTitles` gets the eighth title "P(B < Blim ориентира)". `IndicatorCells` appends `FormatGeneral(v.ProbBelowReferenceBlim, mark)`. The indicator-column count used by the table (`kIndicatorColumns`) probably has to grow by one, and I still need to check that `ApplyIndicatorRows` and any table sizing handle the extra cell. Anything that reads the cells by position, such as reports or exports, needs a look too.

Edge cases: a BLimit of 0 gives a probability of 0, because biomass after zeroing is never negative. A huge BLimit gives exactly 1.0. A year whose biomass was non-positive and set to zero counts as below any positive reference Blim. That is consistent with how nB treats it. Rounding to −2 means a value like 0.125 will never come out of real data, but `IndicatorCells` should still format whatever it is given with the general format.

The tests should pin down three things. First, the cell formatting: an eighth cell appears with the decimal mark applied. Second, running the same state with BLimit set to 0, to a middling value and to something like 1e9 leaves the state's final random seed unchanged, which shows no extra draws. Third, across those runs the first columns of every row are identical strings, while the new value is 0.0 for the zero limit and 1.0 for the huge one. A check that the last title matches the expected text completes it.